After a bill is split by positions, the split screen does not show the labels of the resulting shares as they are stored in the database. It should read them after a successful split, so that what the user sees matches the stored shares.

The test for a list that cannot be read after the split works in two passes. It first runs the same split, counts the database statements with fault::executionCount() after fault::resetCount(), and undoes the split. It then runs the split again on a fresh screen and makes the statement at that count fail. That count currently lands on the split's last statement, which reads the comanda again. Once the screen also reads its shares' labels after a successful split, the count grows by one. The injected fault would then hit the label read instead of the comanda re-read, and the test would no longer check that a failed re-read is reported with the database text.

I keep the fault on the comanda re-read by using the count minus one, and I update the comment to explain the extra read. This assumes the label read is a single statement that runs after the split's own statements; I should confirm that in the screen code. Any other test that counts statements through a successful confirm probably needs the same adjustment.